A copy fetched from a receiver should take the mode of the earlier copy it replaces, and that must also hold when the earlier copy is read-only (0444). That case has no test yet, so a read-only earlier copy could make the write fail or lose its mode unnoticed.

The test FetchedCopiesTakeTheModeOfTheWritersFiles runs through a table of umask, old-copy mode (0 for none) and expected lamedb mode. With no old copy, the result follows USER_FILE_MODE under the umask: 022 gives 0644, 027 gives 0640, 077 gives 0600, and 002 still gives 0644. With an old copy, its mode wins, so 0660 and 0604 are kept. None of the old copies is read-only by its owner, though. That is the case most likely to break a writer that opens the existing file for writing. It is also the one where silently resetting the mode to 0644 would undo a deliberate choice by the user.

I add the case umask 022, old copy 0444, expected 0444. It pins down both that the fetch succeeds over a read-only file and that the file stays 0444. I still need to check that the writer actually manages this, probably by writing elsewhere and keeping the old permissions rather than by opening the path in place. The comment on USER_FILE_MODE should also say that it applies only to a newly created file, since an existing file keeps its own mode.